Today every change to a single group or account makes the views redraw the whole record tree, as if everything had changed. The views should learn which group or account changed and follow just that change, keeping a full redraw only for a real reset. This keeps selection and expansion steady and saves needless work.

Right now the Qt notifier turns every document record notice into UpdateAllViews. The document observer hook is gaining a notice argument that says what kind of change happened and names the record, its group and, for moves, the source group. The notifier throws all of that away, so the tree can only rebuild from the record list. I'll forward the notice through a new RecordsChanged signal. I keep UpdateAllViews only for the reset kind, since that really means every record may have changed. This keeps the existing UpdateAllViews listeners correct for resets. I'm not giving them a second path that would rebuild twice.

The override now has a body, so it moves out of the header into the source file. The test observer that logs notices should go on logging "recordsChanged" only for resets. Then its expectations still hold. The tree model and view need to connect to RecordsChanged, which probably needs a separate look. A test should pin down that each store operation sends exactly one notice of the right kind naming the right records, and that refused operations send none.